The chart-rendering helpers are reached through a namespace-like scope spelled `RenderGrafico`, in PascalCase. That makes them read like a class, and it breaks from the lowercase namespace style used elsewhere (`disegno`, `posizione`, `dataora`). The scope should be spelled `render_grafico`. Every caller, including the GUI tests that convert between chart units and pixels, has to keep compiling and behave as before.

These test helpers convert chart coordinates to widget pixels with `RenderGrafico::InPixel` and back with `RenderGrafico::InUnita`, both applied to `grafico(slot)->disposizione()`. The other tests use the same scope for `Etichetta`, `Etichette` and `Disposizione`. Every other helper group the tests call is a lowercase namespace: `disegno`, `posizione`, `dataora`, `schermo`. `RenderGrafico` is the one that looks like a type, so the rendering scope is being renamed to `render_grafico`. Once its declaration changes, every qualified use has to follow or the build breaks. This file has three uses, in `pixel`, in `xSotto`, and in the local `y` computed when checking the price text.

I am doing a straight rename. I am not adding a `using` alias or a `namespace RenderGrafico = render_grafico;` shim, because an alias would keep both spellings alive and defeat the point of one consistent style. Arguments such as the axis indices 1, 1 and the call shapes stay as they are, so behaviour should not change. The declaration, the implementation file and any remaining callers outside the tests still need a look to make sure nothing uses the old name. No new test is needed. The existing coordinate and label tests compiling and passing unchanged is the check that the rename is purely mechanical.